The drawing view tests assume that the test plug-in's circle is painted green. The circle is drawn with colour index 3, and colour 3 should appear on screen as magenta (255, 0, 255). With the colour handling corrected, the tests that check the circle's pixels no longer match what the view paints. Two tests are affected: the one that paints the appended line and circle, and the wheel-zoom one. Update them so they expect the circle's real colour, keep checking that the circle's inside stays unpainted, and stop asserting the old green.

Today the test file defines a `kGreen` constant (RGB 0, 255, 0) next to `kRed`, and uses it wherever the circle is checked. `AppendedLineAndCircleArePaintedInTheirColours` waits for green at the circle's top point `(0, 50)`. It accepts either green or red at `(-50, 0)`, where the circle meets the line. It also asserts that green does not show near `(0, 25)`, inside the circle. `WheelStepZoomsByOnePointFourAboutTheCursor` waits for green at `(0, 50)` after zooming. The test plug-in draws its circle in colour 3, and that index should map to magenta. The mapping from index to RGB is probably being corrected elsewhere, so green is no longer the right expectation. I still need to confirm this in the palette code.

I'll replace `kGreen` with `kMagenta`, defined as RGB(255, 0, 255). I'll add a short comment tying it to colour 3 and the test plug-in's circle, so the next reader knows where the value comes from. Keeping a misleadingly named constant with a new value would be worse. `kRed` for the line stays as it is, so the line checks, including "above the line", are unchanged. Every green use changes together: the circle pixel waits in both tests, the either-colour check at the crossing point, and the "inside the circle" negative check. If the negative check stayed on green, it would pass trivially and stop proving that the circle is an outline rather than a fill.

The crossing-point check still has to accept either colour, because draw order decides which one wins there. The line and circle pixel failure messages still report the pixel actually seen, and the screen is still saved to `DrawingViewTest.bmp` when the first test fails its line or circle pixel check, which helps if the palette is off. Nothing about the mapping geometry or the 1.4 zoom assertions depends on the colour, so those stay. Together the tests should pin down that colour 3 renders as magenta, both before and after zooming, and that pure magenta does not appear inside the circle.